Printing a card that has nothing on it gives the person no clear answer. No page is ever started, yet the print path still goes on to end the document as if a card had been drawn, so it is unclear whether an empty job reaches the spooler or nothing happens at all. Printing an empty card should send no job, report failure, and say plainly that nothing was sent because the card has nothing to print. Separately, when the chosen queue refuses jobs, the person should be told why, with the queue named, and the failure should be logged.

Today `DesignerPrinter::printCard` draws the card, bails out with a message if drawing fails, and otherwise calls `printer->EndDoc()` to hand the page to the spooler as its own job. Nothing checks whether a page was actually started. A blank card draws nothing, so `EndDoc` runs on a document with no pages. The result depends on the driver and the person gets no explanation. I want to check `printer->pageCount() == 0` before `EndDoc` and return through `tell` with a message naming the queue and saying the card has nothing to print. The outcome should be `Outcome::NotPrinted` rather than `Failed`, because nothing went wrong with the printer. I check it there, after drawing, not by inspecting the template up front. The page count is what decides whether a job would exist, and it catches every reason a card might draw no page.

For the test, I extend `PrintsEachCardAsItsOwnJob` instead of adding a new live-queue test, since it already has a queue set up. After the calibration cleanup I print a bare `card(3.375, 2.125, false)` with no red box, using `quietError()`. I expect `GoPrint` to return false, exactly three prompts in total, and the third one to contain "nothing to print". I reset the queue at the end as before.

I also add `RefusingQueueSaysWhy`, which skips unless `KYT_REFUSING_QUEUE` is set, because a refusing queue cannot be faked here. It uses a real `CError` that shows its messages and prints one red-box card. It pins that `GoPrint` returns false, that exactly one prompt appears and it names the queue, and that the last log line mentions `GoPrint`. The failure output includes the prompt text so a wrong message is easy to diagnose. The stopped-queue test already clears the queue when it finishes.